The command-line export does its work entirely inside a private run step that takes the parsed request, so nothing else in the program can export candidates without building a fake command-line request. The GUI now needs to export (and import) the same way the batch commands do, e.g. for exchanging files with a server. It should get exactly the same behaviour and messages, without duplicating the logic.

Today run(const ExportRequest&) lives in the anonymous namespace. It opens the working database (held until the end so it is not replaced underneath), reports repaired identities, and uses either the requested ids or every live candidate. It throws ExchangeError with "数据库中没有可导出的候选人" when there are none. Then it writes through ExchangeWriter with progress lines and reports the count. Other code cannot reach it, and its input is tied to ExportRequest. I will move the body into a function outside the namespace, exportCandidates(database, output, chosen), that takes plain values. run then just forwards to it. I am choosing this over having callers build an ExportRequest, because that struct is really a product of command-line parsing. The same split is happening for import, where importFiles also gets an optional per-file callback.

The behaviour has to stay exactly the same. An empty chosen list still means all live candidates. An empty database still throws the same error. The say() message and the progress label still use the output path. The function needs a declaration in a header so the page code can call it, and that declaration still needs to be added. I need no new test for the move itself, since the existing export tests cover the path. The separate test about server settings not travelling in exported files relates to the writer, not to this refactor.